Several engine test files each declare their own local Session helper for opening a JPEG through the C API, and the copies have already drifted apart. One checks open's return code, one writes with a counted scan and an optional sample, one can only open and close, and one is not even non-copyable. The tests should share a single session helper from the engine test support header. It should fail the test on any unsuccessful open, write or measure, and report the library's message when it does.

The support header already wraps the C API at a low level. `open` returns an `Opened` holding a unique_ptr (currently named `Session`) with a `SessionCloser`, plus the error message. `write` returns a `Written` with a status, a message and the adopted bytes. Each test file still rolls its own struct with a raw `flenn_session *` and a hand-written destructor. The fullest copy has a counted `write` with an optional `{columns, rows, tile pixels}` sample and a `measure` that returns a unique_ptr with `flenn_measurements_free`. The other copy only opens and closes.

I'll move that fuller helper into the header as `engine::Session` and build it on the existing pieces rather than calling the C functions again for open and write. That means renaming the owning unique_ptr alias to `Handle` so the name is free. The class keeps an `Opened` and exposes a `flenn_session *const handle`. Because the member is const and `Opened` holds a unique_ptr, the class can't be copied, which one of the old copies had to enforce by deleting the copy constructor. Declaration order matters here: `opened_` has to be initialised before `handle` reads from it. That is why it sits in an earlier private section. Open failure is checked as a non-null handle, with `opened_.message` streamed into the expectation. Writes check `written.status` against `FLENN_OK`.

The header now needs gtest and `<optional>`. The test files drop their local structs and add `using engine::Session`. Any existing user of the old `Session` alias needs a look before the rename. The existing tests stay the check. Opening, a counted write with and without a sample, and measuring should behave as before, and a failure should still print the library's message.